The option window tests in two test files each carry their own copy of the same helpers. Both write an English Config.ini in setup, find or open the option window, look up widgets by name, pick and read radio-button choices, tick checkboxes and type into line edits. The copies have already drifted: one has Tick, the other SetChecked. I want one shared set of helpers that both suites use, so that a fix or a new helper lands in one place.

Today OptionFormatsTest and OptionWindowTest both derive from MainWindowTest, and each redefines SetUp to write "[FormConfig]\nlanguage=en\n" into Config.ini. Each also redefines Options (reuse Window().OptionWindow() or call ShowOptionWindow), a templated Widget lookup with EXPECT_NE, Choose and Chosen over a QGroupBox's radio buttons, and Type. The formats suite has SetChecked(name, bool), while the window suite has only Tick. I'll add an intermediate fixture, OptionWindowFixture, derived from MainWindowTest, with these helpers in the shared test header and source. Both suites then derive from it and keep only what is their own: ChosenFormat and Note in the formats tests, Press in the window tests. A base fixture is less work than a set of free functions because every helper needs Window() and the fixture's SetUp.

The shared version offers SetChecked, and Tick becomes a thin call to SetChecked(name, true), so both suites' call sites still compile. Widget must stay a template in the header. Because Options() returns a concrete type this isn't strictly a dependent call, but I'll write findChild with the template keyword to be safe. The header now needs ui/option_window.h, and the source needs the QCheckBox, QGroupBox and QRadioButton includes. The two test files may lose their own uses of those includes, and that probably needs a look. This is a pure refactor, so no new test is needed. The check is that both suites still build and pass unchanged, with the same English texts.